Kept lines can use more memory than the configured size allows: the in-memory buffer may go past the limit before it spills to disk, and as it grows it may over-allocate. The lines should never use more memory than the configured size.

Today `append` adds the line to `memory_` first and only then checks whether `memory_.size()` exceeds `memoryBytes_`. So the buffer always overshoots by up to one line before `spill()` runs. On top of that, growing the buffer one line at a time leaves capacity to `QByteArray`'s growth policy, which probably over-allocates. I plan to move the check in front of the write, testing `memory_.size() + size > memoryBytes_`, so the spill happens before the line would go past the limit. A line that exactly fills the limit still stays in memory. I also plan to reserve the whole buffer once, on first use, so it never reallocates. I cap the reservation at 1 << 30 because the reserve takes an int.

There are edge cases. A single line larger than `memoryBytes_` now spills while `memory_` is still empty, so I need to check that `spill()` copes with that. If spilling has failed, lines keep going to memory without a reserve, as they do now. A test should fill the buffer to exactly `memoryBytes_` and confirm nothing spills. One more byte should spill before it is stored, and the line ends should stay correct.